WaitForAny can miss a wake-up on its first pass. If an object changes state just after the initial check but before the wait starts, the waiter does not see it right away. It sleeps until the next periodic recheck, even when every object can signal its notification descriptor. The wait should wake as soon as any object changes state, from the first iteration on. Otherwise callers see needless latency in a path that should respond immediately.

At present each loop pass clears the notifications and tries TryAcquire on every object. Only then does it rebuild the pollfd list by calling NotifyFd on each object. If no fd is returned, it lowers waitMs from kRecheckMs to kPollMs. The ordering comment assumes a change after the look is already recorded on a descriptor. But on the first pass the descriptor is obtained only after the look. NotifyFd probably creates or arms the descriptor on first call, which still needs a look. If so, a change in the window between the look and the NotifyFd call is never recorded, and poll sleeps for the full interval.

I will gather the descriptors once, before the loop and before the first clear-and-look. That way any change after the look lands on a descriptor the poll already watches. A single flag remembers whether every object gave an fd, and that flag picks kRecheckMs or kPollMs. Since the vector is reused across passes, revents must be reset to zero before each poll. Mixed sets without an fd keep the short poll interval.

A test should start a wait and have another thread signal the object just after the first failed TryAcquire. It should then check that the wait returns promptly, well under the recheck interval.